When the application starts another program, such as the media reader helper or a URL opener, the main thread's kept-open log file is inherited by that program. That file is written through spdlog's basic file sink, and it does not close on exec. The append-only file that openForAppend opens already closes on exec. A started program should hold none of the application's log files. A stray holder keeps the file busy, can outlive the application, and could even write into it. Every log file should close on exec, whichever path opened it, and logging should otherwise behave exactly as it does now.

TorrinLogOutput opens log files in two ways. openForAppend already uses ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and throws a runtime_error naming the path and strerror if that fails. writeKeptOpen builds an spdlog logger on basic_file_sink_st with truncate set to false. That sink opens its file with fopen, and fopen in mode "a" has no portable way to request close-on-exec. So the kept-open file, which is the one the main thread and workers keep using, is inherited by every child the application forks and execs.

I considered setting FD_CLOEXEC with fcntl after spdlog opens the file. That leaves a window where another thread could fork and exec, and it also depends on reaching the sink's internal handle. A glibc-only "e" fopen flag is not portable either. Instead I will open the descriptor myself with O_CLOEXEC and wrap it with fdopen in mode "a". I will move the existing open-and-throw logic out of openForAppend into a shared helper, openLogFile, so both paths open files the same way and report errors the same way.

The helper feeds a small custom sink derived from spdlog's base_sink with a null_mutex. That matches the _st variant the code used before, so locking does not change. sink_it_ formats the message with formatter_ into a memory buffer and fwrites it. flush_ calls fflush. On a short write or a failed flush the sink throws a runtime_error naming the path and errno, in the same style as the open error. If fdopen fails, the sink must close the raw descriptor before it throws, or the descriptor leaks. The destructor calls fclose, and copying is deleted so two sinks never share one FILE. The logger keeps its "%v" pattern and trace level, so the text in the file is unchanged. Opening in append mode and never truncating also matches the old sink's behaviour.

One edge case is errno after fwrite. It is not guaranteed to be meaningful there, but it is the best detail available, and the message stays useful either way. Another is whether spdlog swallows exceptions thrown from sinks; its logger may catch them and pass them to its error handler. That needs a look, but throwing is still consistent with how this class reports failures elsewhere.

Tests should write through the main thread's log and through a worker TorrinLogOutput. They should then find every descriptor in this process that refers to the log files and assert that each one has FD_CLOEXEC set. A broader test should start the media reader and check that the child holds none of the log files and none of the ordinary files the test opened, but does hold /dev/null.